The source is not uniformly formatted. Some one-line functions are split across three lines, and long expressions wrap at different widths from file to file. Running the project's formatter over the tree also mangles the hand-laid message table, whose paired Russian and English texts are kept byte for byte on purpose. I want the whole codebase to match the configured clang-format style, with that table's layout left exactly as it is, so later diffs stay clean and mechanical.

In this file, `MessageText` and `PageChartTitleMsg` are short one-statement functions, each split over three lines. Both fit on a single line within the column limit the project's formatting now uses. Across the other files the same mismatch shows up. Some lines run past that width and need wrapping, such as the `caption` debug suffix, the `lvAllMetric_` connect, the curl error assignment and `Valid`. Others were wrapped narrower than needed and should be joined. There is also a stray blank line and one-line `case` labels to fix.

The one place where reformatting would do harm is the `kPairs` array. Its entries carry numbered comments, continuation strings for the encoded URL, and aligned second members. A formatter would reflow those and make the table harder to audit against the comment above it, which says some Russian texts deliberately contain Latin letters. I could exempt the whole file in configuration instead. I prefer fencing just the table with clang-format off and on markers, because the helper functions below it still get normal treatment. The marker goes after the explanatory comment and the closing one goes after `}};`, so the `static_assert` stays formatted.

The changes are whitespace and layout only, so behaviour must stay identical. The check I want is that the existing tests still build and pass, and that a format check run across the tree reports no differences afterwards. That same check also guards against the table being reflowed later.